The song library's file reading and writing only builds on POSIX systems. The MIDI reader, the whole-file writer, the path checks and the header-line transcoding call open, pread, fstat, mkstemp, fdatasync and iconv directly, so nothing compiles on Windows. We want the library to build and behave the same on Windows as on Linux and macOS. That includes the existing guarantees: plain files only, no hanging on a pipe, size checks before reading, and atomic replacement of saved files.

Today ReadSmfFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and rejects anything that is not S_ISREG. It refuses files larger than kLargestFile, then reads through a Bytes object that calls ::pread in a loop, retrying on EINTR and treating a result of zero or less as failure. Every one of these calls, along with the headers fcntl.h, sys/stat.h and unistd.h, is POSIX-only, and the neighbouring files have the same problem. I will move these calls behind a small platform layer in a files namespace. Each source file then calls OpenToRead, InfoOf, ReadAt and Close, and no longer carries its own #ifdef branches. This puts the Windows differences in one place, and the sibling files (paths, wholefile, songfile) need the same treatment in the same step.

The semantics need care. InfoOf on the descriptor succeeds for a folder and reports its kind, so the caller has to check that the kind is File to give the same verdict S_ISREG gave. Without that kind check, the size check would run on something that is not a file. The error path still calls WhyUnreadable to explain the failure, so messages such as "is a folder" and "is not a regular file" stay the same. ReadAt must still report errors through errno, because the loop checks EINTR and ReadSmfFile saves errno before closing the descriptor to build the "cut short" or strerror message. The return type becomes long long and the offset becomes std::int64_t, which avoids depending on ssize_t and off_t and also covers files over 2 GB on Windows.

Tests should pin down the existing behaviour. A folder path and a FIFO path should produce the same messages as now. A FIFO must not block on open. An oversized file must be rejected with "too large for a MIDI file". A file that shrinks after stat should yield "the file was cut short". A normal file should parse exactly as before.